In the column profile, a histogram whose last bin holds only the largest value still repeats that value as a separate upper label. For dates, that means the final day is printed twice. The redundant edge should go. The chart should also stop showing fractional row counts on its axis, and histograms should stay visible next to long values in the grid.

Today profileNumbers sets histogram.upperLabel to p.maximum whenever the histogram is not empty. For dates, binning is one day per bin, so the last bin's label already equals the maximum. The date test currently expects upperLabel to be "2024-03-01", which duplicates the last day label. I'll set the upper label only when the last bin label differs from the maximum. Comparing label to maximum is simpler than reasoning about units per type, and it also covers integer columns whose last bin is a single value. Wider numeric bins keep their upper edge.

The test should pin two things: labels.back() is "2024-03-01", and upperLabel is empty. Alongside this, ChartRenderer should request whole-number axis steps when every value is integral, and ProfileView should cap figure column widths so long values don't push the histogram out of view.